Parsing build output for error locations gets slow when a tool prints a great many lines, possibly millions. The toolkit name is re-examined for every line, and every rule is tried even on lines that cannot hold a location. Error and warning locations must come out exactly as today, but the cost per line should drop to almost nothing.

Today ParseErrorLocation works on one line at a time. On each call it copies the toolkit name, uppercases it and searches it for five family names: GNUARM, MSP, ASM, SDCC and BASCOM. Only then does it run the enabled rules in a fixed order, with the ERROR/WARNING and generic rules always tried. The Build pane calls it once per line, so all of that setup is repeated for every line of output. I will move the family checks into a small ErrorLineParser that is built once from the toolkit name and keeps five flags. Its Parse runs the same rules in the same order. ParseErrorLocation stays as a thin wrapper, so existing callers see no change.

The bigger saving is a cheap MayLocate check. Every rule except the ASxxxx one needs a colon, so when ASM is not enabled, a line without ':' can be rejected before any rule runs. I still need to check each parser to confirm that, especially the SDCC paren form. Because carriage returns and tabs never add a colon, the check gives the same answer on raw text and on cleaned text, so a caller can filter before cleaning. The Build pane should build the parser once per text, probably through a helper in BuildOutputText. Tests should pin down three things: Parse agrees with ParseErrorLocation across toolkit names and letter case; MayLocate is false for lines without a colon unless the name contains ASM; and it is true whenever ASM is enabled.